The percent-encoding helper used to build the metrics upload address is private to the metrics records file, so other online code cannot reuse it. The promotion service's ads also need request addresses with user-supplied values escaped the same way. Without a shared helper, each place would end up with its own copy, and the copies could drift apart. The encoder should be available to the rest of the online code, with its behaviour unchanged.

Right now percentEncoded sits inside the anonymous namespace of the metrics records file, next to helpers like appendU32 and frameEvent. It walks the UTF-8 bytes of the value and keeps letters, digits, "-", "_", "." and "~" as they are. Every other byte becomes "%" followed by two upper-case hex digits from kHex. substituteMetricsUrl uses it to fill in the "%udid%", "%user%", "%product%" and "%ver%" placeholders. The new marketing code probably needs the same escaping for its request addresses. Since the helper has internal linkage, nothing outside this file can call it.

I'd rather give the existing function external linkage than copy it into the marketing code. The cache-file writer is getting the same treatment for writeWhole, so this fits. I'll move the function body unchanged to just after the anonymous namespace closes, so it stays in the online namespace where that namespace sits, and declare it in the header above substituteMetricsUrl. The declaration gets a comment spelling out the unreserved set and the upper-case hex digits. The body stays exactly as it is, so the metrics URLs come out the same.

I should check that no other translation unit already defines a percentEncoded with the same signature, because that would now collide at link time. The existing expectations on substituteMetricsUrl should still pass as they are. A direct test of percentEncoded would be useful: a reserved ASCII character, a space, and a multi-byte UTF-8 character should each encode as upper-case hex, and the unreserved characters should pass through untouched.